Today a run writes, and crash recovery rebuilds, only the trial file and the body file. The run's timing data and its run record are lost when a run ends abnormally. Recovery should also write those two files into the same folder as the others, so that one folder always holds the whole run.

At present ResultFileKind has only kTrial and kBody. The journal's write events and recovery both treat the pair as "the files of a run." I need two more kinds, one for timing and one for the run record, so the journal can mark each of them opened and done like the other files. The journal parser's bound on the file byte, and recovery's separate LastDone checks for trial and body, both have to widen to four.

The run record is a JSON file that is written once and never appended. So it should not reuse a fixed name in each folder the way an appended CSV does. If an earlier file sits there, it should take the first free name in that folder. A fixed `name` can't express this. I'm adding an optional per-folder naming callback to ResultFileToWrite, plus a NameIn helper. The helper falls back to `name` when no callback is set, so trial and body naming stay as they are. The writer probably needs to call NameIn wherever it uses `name` today, and that still needs a look. Tests should pin down that recovery now leaves four files (…_T.csv and …_run.json) and a message that lists all four paths.